Replacing a file whose name is close to the filesystem's name-length limit fails today. The temporary file created beside it takes the full target name and adds a prefix and a suffix, so it can grow past NAME_MAX. Saving such long-named files should still work atomically.

In Begin, the temporary name is built from the folder, then a leading dot, then the whole target name, then ".tmp", the pid, a dash and a random number below 1000000. Take a target name that is legal but near NAME_MAX. The temporary name runs over that limit, and open with O_CREAT | O_EXCL will probably fail with ENAMETOOLONG on every attempt. The retry loop does not help, because each try builds a name just as long. So the replace fails even though the real file could be written.

I'll cut the name to its first 200 characters before I build the temporary name. The fixed parts add fewer than two dozen characters, so the total stays under NAME_MAX. Uniqueness still rests on the pid, the random part and O_EXCL, not on the full name, so two targets that share a long prefix can't collide in a harmful way.

Other options are a fixed name with no copy of the target, or a hash of it. Keeping a readable prefix still shows which file a stray temporary belongs to. substr(0, 200) counts bytes, so a multibyte UTF-8 name can be split in the middle of a character. That is fine for a temporary name, since it only has to be unique and under the limit.

A test should replace a file whose name is near NAME_MAX and check three things: it succeeds, the contents match, and no temporary file is left behind.